When a cycle is run with a capacity set, the returned summary still lacks the plant sized to that capacity. The outcome should carry the capacity results so that pages and exports can show the plant at its size. The running cycle's outcome is what callers rely on.

Right now TCycleRunner::TState::Run fills outcome.Summary from Summary(page, verdict) and then the points, and stops there. The settings can hold an optional Capacity, but nothing turns it into sized results. CapacityResults already exists, and it takes the capacity, the cycle energies and the specific volume at point 1. So the plan is to call it after the summary is built, only when s.Capacity is set, passing outcome.Summary.Energies and States(page).V[1]. Doing it inside Run keeps every caller consistent, which is better than each page sizing the plant on its own. When no capacity is set, Summary.Capacity stays as Summary leaves it, probably empty. The early refuse path also stays untouched, so an invalid cycle is never sized.

While I'm in this code I'll tidy EjectorGasCoolerLimit. The std::min there mixes an int with controls.TBTgo.Position, whose type probably differs. An explicit static_cast<int> lets both sides deduce the same type.

A test should run a valid cycle with a capacity set and check that Summary.Capacity equals CapacityResults computed from the same energies and from V[1]. It should also check that a run without a capacity leaves it unset.